The main-window test fixture always swaps in scripted prompts and recorded messages. No test can drive the window with the dialogs and message boxes the program really shows. That leaves real-dialog behaviour untested, such as how a message box displays a file name containing characters Qt could read as markup. Tests should be able to ask for the window's own questions, file dialogs and message boxes. The existing default of scripted fakes should stay as it is.

Today the MainFrameFixture constructor always calls document.SetMessages(&messages) and sets platform.Prompts and platform.Messages to the scripted and recording fakes. Beeps and the clipboard choice are then applied, and the CMainFrame is built. There is no way to let the frame fall back to its own services. I want a second constructor parameter, a Dialogs enum with Scripted and Real values, defaulting to Scripted so every existing caller keeps its behaviour. For Real, I leave Prompts and Messages unset in FramePlatform. The frame probably supplies its real prompts and message boxes when those are null, which is worth confirming. The beeper and the clipboard choice stay wired the same in both modes.

The document is the awkward part. It needs a messages sink, but a MessageBoxMessages wants a parent widget, and the frame does not exist until after construction. So for Real I attach a MessageBoxMessages member to the document after creating the frame, with SetParent(frame.get()). The member lives alongside the recorder. It has to outlive the frame's use of it, so member order and teardown in the destructor deserve a look. A test in this mode should show that a message carrying markup-like text comes out as plain text. That matches MessageBoxMessages now forcing Qt::PlainText, since it carries file names and the system's words. Such a test also needs to close the modal box it triggers.